The request exchange writes its problems straight to standard error, and callers cannot route them elsewhere. When the services database has no entry for the management service, resolution fails with a bare "Service not found" that names neither the missing entry nor a way around it. Any server whose certificate chains to the trusted authority is accepted, whatever name it holds. The exchange's warnings and hints should go somewhere callers can choose. A missing services entry should produce a one-line hint. When VX_COMMAND_SERVER_NAME is set, the server's certificate must hold that name.

Today the anonymous `report_exception` writes the "VXGUI::requestToServer: " prefix plus `e.what()` to `std::cerr`, and that is the only diagnostic path. A resolution error goes straight to `decide(exchange_status::bad_host, ...)` with the error's message. `load_key_material` gets only the TLS context. `vxm_client::verify_certificate` just returns OpenSSL's preverified verdict, and no name is compared.

I plan to make `report_exception` a const member that forwards to a `diagnostic_sink` member. That member defaults to writing to standard error and can be replaced before `run()`. I will pass the same sink to `load_key_material`, so a warning about a readable key lands in the same place. I will keep the prefix text unchanged. To give the hint, `start` needs to remember the resolved service in `service_`. `missing_service_hint` should return something only for the management service failing with `service_not_found`. An explicit port or a host lookup failure must stay silent, so a real DNS problem is not misdescribed. The exchange still ends as `bad_host` either way.

For the server name, I rely on OpenSSL's own host check rather than comparing names in `verify_certificate`. That way the verdict stays OpenSSL's, and a mismatch shows up through `SSL_get_verify_result`, where the client can add why. The name comes from the environment through `required_server_name()`. It has to be installed right after the client is built and before the loop runs. If the name is unusable, I throw `std::invalid_argument` inside the existing try, so it ends as `no_client` and is reported like any other construction failure. Tests should pin down when the hint appears (one line, naming the service, /etc/services and host:port) and when it does not.